The change-password dialog and the other settings dialogs read and write one process-wide shared state. Because of that, a test cannot give a dialog its own state. Tests depend on whatever earlier code left in the global, and they can't check a dialog's effect on the password or the stored settings in isolation. I'd like each dialog to work on a state object supplied by its creator. The dialog tests should then build that state themselves and check the password and scrambled-setting results against it directly.

Right now FrmNewPassword takes only an owner widget. It reaches the shared state three times. It asks for the form scale when laying out its controls. In on_ok_button_click, after a successful write, it sets the password and settings.password_scrambled. The tests follow the same pattern and assert on shared().password. So every test silently shares one mutable global, and a dialog can never be pointed at a state the test controls.

I'll make the dialog take a SharedState reference ahead of the owner and keep it as a member. It will use that member for form_scale and for the two assignments after saving. I prefer constructor injection over a setter or a scoped swap of the global. A reference can't be left unset, and it makes the dependency visible at every call site. FrmOptions, FrmCaptions, FrmAudio, FrmAbout and FrmConfiguration get the same treatment. Helpers such as load_settings, save_settings, caption_file_path, audio_file_path and form_scale take the state explicitly too. Every caller of these constructors and helpers, in the program as well as the tests, probably needs updating, and I still need to go through them.

In this test file, each dialog is built from the fixture's state_. The password expectations then read state_.password. A rejected entry must leave it empty and nothing stored. An accepted entry must store the expected password and its scrambled form. The save-failure test should confirm that both the password and password_scrambled stay empty when the write fails. The layout test should confirm that the twips-per-pixel values set on state_ actually drive the dialog's size.